The metrics page shows nothing about how many broker messages are waiting to be handled or how many browser event streams are open. When things slow down, an operator cannot tell whether delivery is falling behind or how many pages are listening. Both numbers should be exported as gauges.

Right now the metrics writer exports broker connection state, total connections made, and per-kind message counters. For the hub it exports delivered and dropped stream events, the device count and the master count. None of these is a level of delivery or of streams: a growing counter cannot show a queue building up in front of the delivery thread, and it cannot show how many streams are attached right now. I add a gauge next to the broker connection metrics that reads the MQTT client's DeliveryBacklog. I also add a gauge next to the dropped-events counter that reads the hub's StreamCount.

The backlog has to come from whichever back-end delivers. That means using the one still waiting for its first connection when no installed one exists, and reporting zero when there is none. StreamCount takes the hub's lock and counts subscriptions, so a repeated unsubscribe must not count twice. A hub test should check that two subscriptions count as 2, and that unsubscribing one of them twice leaves 1.